Two of our benchmark programs, the colorizer one and the XML parser one, each carry their own identical copy of a console reporter. It records the fastest repetition of every benchmark so the program can print ratio lines at the end. Keeping two copies in step is error-prone, and any new benchmark would need a third. The behaviour should live in one place that every benchmark program shares, and the output should stay exactly as it is.

At the moment the colorizer benchmark and the XML parser benchmark each define a local Collector class that derives from benchmark::ConsoleReporter. Its ReportRuns override looks for runs whose aggregate_name is "min" and stores GetAdjustedRealTime() under the function name. It then hands the runs on to the console reporter. Fastest(name) returns the stored time, or 0.0 when the benchmark never reported. main() builds one Collector, passes it to RunSpecifiedBenchmarks, and afterwards reads the fastest times to print the ratios. Apart from their comments, the two classes are the same. I want a single shared FastestRunReporter in its own header that both files include. It should keep the same ReportRuns and Fastest behaviour so the ratio code in main stays as it is. I'll keep the local variable name collector so nothing else in main has to change.

I could have pulled out a free helper that filters runs, but the reporter class is the thing both files use, so moving the whole class is the cleanest cut. I still need to check that the new header includes benchmark.h, map and string itself, so it doesn't rely on whatever the including file happens to pull in before it. The 0.0 fallback for a filtered-out benchmark has to stay, because the ratio code probably depends on it. A check should confirm that both programs still report the minimum real time under each function name.